The trailing comments on the members of PriceLayoutQuestion and of the importer's Result struct are padded to wide, hand-chosen columns. This does not match the alignment the project's automatic formatter produces, which the other sources and tests are being brought into line with. Running the formatter over this header should therefore leave it untouched, so that later diffs show only real edits and not whitespace churn.

Right now the member comments in PriceLayoutQuestion line up at a column chosen by hand, several spaces past the longest declaration. In Result the comments after damagedCodes, notes and stopped are padded the same way. The formatter aligns trailing comments one space after the longest member in each consecutive run. So the first run, `QString path;` and the format line, collapses to a single space. The rows/layout/reasons/changes block and the run of bools form one run and align together. That is why the format comment ends up at a different column from the rest, which share one column. Respacing it all by hand at some other width would fail the next formatter check, so I follow the formatter's output exactly and do not pick a style of my own.

Nothing else in the header changes. Member order, defaults such as `certain = false` and `remember = true`, the reload callback and the counts array all stay the same, so the layout and behaviour stay the same. The comment text is kept word for word. The companion test files get the same treatment: long lambdas wrapped, data rows reflowed, a stray blank line dropped. No test needs to pin anything down. The check is a build with no compile changes and a clean formatter run across the tree.